A zormake run that is given a mistyped or unknown switch silently ignores it. The run compiles and exits 0 even though what the switch asked for was never done. A switch with a bad value is also accepted without complaint.

Unknown switches and bad switch values should instead fail the run with exit code 1 and a clear message on the error stream, and nothing should be compiled. A run that runs out of memory should likewise end with a plain message and leave the earlier outputs in place.

Right now ApplySwitches returns void. Run calls it and then moves straight on to Configure, so an argument the switch table does not recognise, or a value it cannot use, has no effect on the outcome. Anyone who types "-Int" or "-msgstep abc" gets a normal-looking compile. I want the check for unknown switches to run before anything is applied, against a single table of known switch names, where each entry records whether the switch takes a value. The value after such a switch must not count as an unknown switch. The message can then list every valid switch from that same table, so the list and the parser cannot drift apart.

Bad values are different: only the code that parses a switch knows what a valid value looks like. So ApplySwitches needs to return bool and write its own message, and Run needs to return kExitFailed when it gets false. The header comment on the exit codes also needs to mention the new failure case. I'm declaring kNotEnoughMemory so that the allocation-failure message is one shared string that tests can compare against exactly. I'm also adding InstallFileProblem, which gives one answer for why the registry's install folder cannot supply a needed file. Tests should pin down three things: an unknown switch gives exit code 1 and leaves the outputs untouched, a value that happens to look like a switch is accepted as a value, and a run under an address-space limit either finishes or prints exactly the memory message while leaving the earlier outputs in place.